Moving the old archive can overwrite the new one after a movement has just been saved into it. The emptiness check happens before the exclusive locks are taken, and the holder of those locks cannot reopen the archive to look again. A movement saved into the new archive must never be lost, so the move has to re-check under the locks it holds.

Today Database::apri first runs verificaArchivio, then always takes bloccoCondiviso on the file before opening SQLite. In SpostaArchivioVecchio the code takes exclusive BloccoArchivio locks on both archives and then copies over the new one, trusting an earlier look that the new archive held no movements. Between that look and the locks, another instance could save a movement. To re-check under the locks I need to read the archive. A plain apri would ask for a shared lock against my own exclusive lock and fail with AccessoEsclusivoAltrui. Dropping the locks to read would reopen the race.

So I'll factor apri into a private apriConBlocco(percorso, condiviso) and add a public apriSottoBlocco that skips the shared lock, with the caller vouching that it holds the exclusive one. verificaArchivio, its error mapping, apriSqlite and the journal handling stay shared by both paths. The move code then probes TabellaMovimenti. It also has to lock the new path even when no file exists yet, so mkpath moves earlier. If the archive can't be read, the probe counts it as not empty, which is the cautious answer. The test should show that a shared apri is refused while the exclusive lock is held, and that apriSottoBlocco still reads the saved row.